Several dialogs each build their own Ok/Abbruch button row by hand, with the same object names, default-button setup and accept/reject wiring. The copies have already drifted: some say "Ok" and others "OK", and some make OK the default while others don't. I want one shared way to build this row, so the dialogs stay consistent and a fix only has to be made once.

In TDlgSearchCDs the constructor builds a QDialogButtonBox itself. It adds an "Ok" button named ButtonOk, makes it the default, and adds "Abbruch" named ButtonCancel. It then connects accepted and rejected to accept and reject. Before those connects it adds the "&Hilfe" HelpRole button, and after them it wires it to helpRequested. The export dialogs, the print dialog, the rescan dialog and the directory picker repeat nearly the same block. They differ only in the "Ok" versus "OK" spelling and in whether OK is the default. So I am writing a shared builder, makeOkCancelBox, in ok_cancel_box.h. It takes the dialog, an OkText value and an OkDefault value, and returns the box along with its OK button. Every dialog keeps its own text and default behaviour.

This dialog still needs the box itself to add the help button, and it needs m_ok, so the returned struct has to carry both. Since the helper connects accept and reject, I drop the local connects here. Otherwise the dialog would be connected twice and accept would run twice. Tests should check that ButtonOk and ButtonCancel still exist with the right text, that OK is still the default, that clicking each button accepts or rejects the dialog, and that ButtonHelp still emits helpRequested.